Setting Down on a skinned button or bit button changes only the property. Nothing checks that the control repaints to its pressed look by itself and keeps that look until Down changes again. Setting Down to the value it already has should repaint nothing. Tests should check what the window actually shows, so a stale face cannot go unnoticed.

The skin controls test file has a DownStaysUntilChanged test. It creates a bare TsButton and a TsBitBtn with no parent, sets Down, and reads back Down and ImageIndex. That only proves the property stores a value. Those windows never get a handle or a skin, so the test cannot show whether the control repaints to its pressed face. A redundant set that repaints anyway would also pass. I'm moving this coverage into the skin button fixture. There a TsBitBtn with the TABTOP section can sit on a real form next to the existing tab_ button.

The new fixture test wraps WindowProc to count WM_PAINT messages. It reads a pixel at inner_ after UpdateWindow, without forcing a redraw. It checks that the face goes from kPanelLow to kPanel when Down is set, and that some paints happen. Setting true a second time must cause zero paints and leave the colour unchanged. Setting false must bring kPanelLow back. The ImageIndex default check of -1 and the Down round trip go away from this file along with the two includes. The gauge test stays.